Fuzz runs of the translator on the build machine are slow. Every log call goes into an in-memory capture that keeps only the most recent lines, and a run logs hundreds of thousands of lines, so the cost of dropping the oldest line each time adds up. Logging should stay cheap for the whole run. Tests that read back the captured lines must see the same result as before.

Qin_LogV formats every line with vsnprintf, whatever its level, so that the fuzzers also take the log arguments through the sanitizers. It then stores the line in sLines, a std::vector. Once the vector holds 256 or more lines, each new line first erases begin(). On a vector, that shifts every remaining string down one place. The cap is small, but the erase happens on nearly every one of the hundreds of thousands of calls in a fuzz run, all under sLock. Skipping formatting below gCurrentLogLevel would make logging cheaper, but it would also stop the sanitizers from seeing those arguments, so I won't do that.

I'll make sLines a std::deque. pop_front then drops the oldest line without moving the others, and emplace_back still appends at the end. The cap and the check on it stay as they are. LogCapture_Lines still returns a std::vector<std::string>, so callers don't change. I'll build that vector from the deque's range, oldest line first. LogCapture_Clear probably needs a look to confirm it still works on the deque. A test should log more than 256 lines and check that exactly the last 256 come back, in order.